The Help command (command 11) opens a manual for the current interface language. Nothing checks that it picks the manual actually shipped with the program. It should be the language's own page, such as the German or French one, and the English manual when no translation exists, as for Korean. The test should also check that the file exists on disk.

The existing Commands test, HelpOpensTheManualOfTheLanguage, already swaps the URL opener for a recorder. It checks that ExecuteCommand(11) opens one local file at an expected path. It does not cover how the page name comes from the active language, and it never asks whether that file is really in the help folder. So a renamed or missing manual, or a wrong fallback, would pass unnoticed.

I extend the same test instead of writing a new one, because the opener hook is already set up there. I install a TMultiLangInfo as MultiLangInfo, which needs channels/languages.h. For German, French and Korean I set LanguageName and clear the recorder. I expect exactly one URL equal to HelpFolder() plus the page name: Lyra_German.html, Lyra_French.html, and Lyra_English.html for Korean. I also assert QFileInfo::exists on that path, so the shipped files are pinned. Afterwards I reset MultiLangInfo to nullptr so later tests are not affected.